Sending a message from the command line does not use the same path as sending from the window. It checks and sends the message on its own, and it leaves no record in the message history. That is why the command line and the window differ in how they validate messages, how they report status, and what a user can see afterwards. A message sent headlessly should be checked, recorded and followed to its answer exactly as the window's are. It should still log in once, send only its own message, and end with a clear outcome or a time-out.

Today CommandLineSender implements SMSSenderEvents itself. It logs in with the stored settings and forwards ReportMessage lines. When ReadyToSendMessage arrives it sends the stored SendRequest. MessageAnswered, MustReconnect and SessionFailed each lead to Finish. It also has a static Problem(const SendRequest&) of its own. The window now hands its session events to a shared Messenger through a SessionRelay, and that service queues, checks, records and sends. The command line therefore duplicates logic that now lives in one place, and it records nothing.

I plan to make CommandLineSender a plain QObject that owns a SessionRelay, the SMSSender built on that relay, a History and a Messenger. I will build them in that member order so each exists before the next one uses it. The Messenger should use Outbox::OwnOnly, so a command never sends messages queued by an earlier window run. Run converts the SendRequest into an OutgoingMessage, submits it and keeps the returned id in place of the request. If Submit returns no id, the message makes no sense to send; Messenger emits a line saying why, and Run should end with the matching exit code. Problem moves to Messenger, so callers of CommandLineSender::Problem need a look. The outcome now comes from the Messenger's finished-message signal, matched against our id. A TimedOut slot replaces the implicit time-out handling.

One edge case: Messenger reconnects by itself after a lost connection, but a single command should not loop, so it should probably call SetReconnecting(false). Another: a request that was written before its connection was lost ends as unknown and must not be resent. Tests should check that a command-line send is recorded in the history, that a queued leftover is not sent, that an invalid message exits without connecting, and that the time-out still ends the run.